The device tests still read textures and buffers back through a small set of forwarding wrappers in the shared test header (gfx_test::ReadPixels and gfx_test::ReadBuffer). Each wrapper only calls the support library's read-back. The suite also repeats coverage that other tests already own. In this resource test, a whole on-disk PNG load is checked again, even though the scene-resources test already loads the presentation's own files the same way. The test code should call the support library's read-back directly, so there is one read-back path, and the duplicate file-loading checks should go.

In this resource test, the texture loader helper reads a loaded view's pixels with gfx_test::ReadPixels, and MeshIsScaledAndReordered reads the mesh's vertex and index buffers with gfx_test::ReadBuffer. The shared device-test header defines both as inline one-liners. They forward to quarvel::test::ReadViewBytes, ReadTextureBytes and ReadBufferBytes. They add no behaviour, only a second name for the same staging-copy read-back. I want to remove them from the header and have each caller use the quarvel::test function directly. For a view that is ReadViewBytes, for a buffer ReadBufferBytes, and for the program-output test's render target texture ReadTextureBytes. The header comment should then say that read-back is the support library's. I am not pulling the helpers into gfx_test under new names, because that would just rebuild the indirection. I also need to check for any other caller of the removed wrappers, or the build breaks.

The pictures test also has a block that writes an encoded PNG to a scratch file and loads it with LoadTextureFile. It checks that the view's format is DXGI_FORMAT_R8G8B8A8_UNORM, and that a missing file fails and leaves the view null. Files are read whole and decoded through the same path as LoadTextureMemory, which this test already covers byte for byte. Loading the presentation's real files is probably exercised by the scene-resources test, so I should confirm that before deleting the block. I'll replace the block with a short comment that points there. Once the block is gone, the scratch directory and the file-writing helper may have no other users in this file. That needs a look so no stale setup or includes remain.

Other suites get the same pruning for overlap. The destroyed-window message test goes. The diffuse cases leave the mesh-program output table. The anonymous-source compile message check goes. In the shader program test, the stat-based source-time check goes, leaving a note that the Win32 tests own that. The standalone MulDivRounded test folds into the Tahoma layout test, which keeps the negative, divide-by-zero and overflow cases.

Nothing here changes production behaviour. What the tests must still pin down is the loaded RGBA bytes in file order without premultiplying. The live object count must return to baseline after the view is released. The mesh's scaled, reordered vertices and its index bytes must still read as before. The only way these checks could shift is if ReadViewBytes and ReadBufferBytes returned something other than the wrappers did, and since the wrappers only forwarded to them, they should not.